The steps that project processing queues, such as the .csproj fixup and the IG configuration edit, run without saying whether they worked. A rewrite that never reaches the disk, for example because the project folder cannot be written or because a folder stands where the file should be, looks the same as a step that succeeded. The task should learn of that failure and not carry on as if nothing happened. Each queued step should report whether it did its work. A file that the SDK simply lacks is not a failure: the step leaves it missing and still succeeds.

Right now this test helper, `queuedAction`, runs a builder against a recorder and checks that exactly one "append" was queued. It then hands back the recorded call's `action`, which is a `std::function<void()>`. The fixup tests call it and check the file contents afterwards. Nothing a step does can tell the caller it failed, because the action returns nothing. Underneath, the file helpers tell a missing file and a failed write apart only through log lines. `replaceInFile` even returns false for a missing file, which is the harmless case.

I want each recorded call to run as a step that returns bool, and the processing task to treat false as failure. In this file that means `queuedStep` now returns `std::function<bool()>`. I could hand back a member directly, but I wrap the call in a lambda that captures the recorded call by value and returns `call.run()`. That keeps the step valid after the local recorder is gone. When anything other than a single "append" was queued, the helper still returns an empty function, so `QVERIFY(fixup)` catches a builder that queued the wrong thing.

The meaning of true needs care. A missing .csproj is the SDK lacking the file, so the fixup must succeed, create nothing and log nothing. The replace helpers therefore now return true on a missing file and false only when the path cannot be written, for example when it is a directory. The idempotent fixup matters as well. A second run on an already fixed file must still return true and must leave the modification time alone, so doing no work is not treated as failing. The warning case is similar: a step can log a warning and still succeed. Elsewhere, `compileProject` and `escapeApostrophes` now return bool. The IG replacement helper returns the step's result. A template data step whose work cannot land should return false and leave the tree unchanged.

In the tests here, every `fixup()` and `run()` is wrapped in `QVERIFY`. That pins down four things: success on a real fix, success on the untouched second run, success when the file is missing, with no file created and the log empty, and success when the step logs a warning. The paired tests cover the other side. A folder that cannot be written, or a directory where the file should be, must give false and leave the disk as it was.